Today the update_check and update_install commands are registered in the command table but have no real implementation. Every call is rejected with a message (in Romanian) saying the command is not yet available. The app therefore cannot check for new versions or install them from the main window. These two commands should do real update work, with the same window restriction they have today.

In the command table, both update entries point at the placeholder handler not_yet. It ignores the environment and rejects the call with "comanda <name> nu este încă disponibilă". Both entries are already Runs::task and WindowRule::main_only. The dispatch metadata is settled, and only the handler is missing. The fix is to route each entry to a real handler that sits beside the other domain command files. That means pulling in an update commands header, like the shell, player and net headers already included here. I will not grow the placeholder or add branching inside the table. Once both entries are wired, not_yet has no callers, so I delete it rather than leave dead code behind. The array size of 21 does not change, because I am replacing entries, not adding any.

The handlers themselves, cmd_update_check and cmd_update_install, still need writing in their own header and source. They must match the CommandEntry handler signature, which takes const CommandEnv& and platform::Invocation&, and they probably need adding to the build. Tests should pin down three things: both commands still refuse calls from windows other than main, they no longer return the "not available" rejection, and they reply through the responder on both success and failure.